When a recording's remuxer is given nothing to write, or cannot write its header, for example because the disk is full, it leaves empty files behind. These empty parts clutter the recording folder and get listed as recorded files. A part that holds no bytes should be cleaned up, and callers should be able to tell whether a part held data.

RecordingPaths already has SizeOnDisk. For a plain entry it sums the file's size. For a segment pattern it sums every file whose name matches the literal text around "%03d", and it stops on a listing or stat failure. There is nothing that removes a part, so an attempt that never wrote a byte stays on disk as a zero-length file or a set of empty segments. I plan to add a static RemoveIfEmpty next to SizeOnDisk. It reuses SizeOnDisk to decide, returns false when any byte exists, and otherwise deletes the empty files and returns true.

The removal must touch only regular files of size zero, checked with symlink_status, so that a symlink named like a part is never followed. For segments I collect the paths from ForEachSegment first and delete afterwards, so the directory isn't changed while it is being listed. Errors are swallowed. A missing file still counts as empty, and the function returns true. The header comment needs updating, and the destination code probably needs a look to call this when an attempt ends. A test should check that the file list excludes a part that got nothing after a kill.